Several sending-related screens behave badly. The calculation confirmation does not reliably start the same way each time it opens. With focus and the default on "Akkoord", Enter should approve and Escape should decline. Long calculations should keep the total row in view, and very long ones should scroll inside a dialog that stays on screen with its buttons visible. A screen reader should read each order-info value in the send dialog, labelled by its caption. The outdated-catalogue messages show "P&&F" instead of "P&F". Tests should also cover the settings dialog and repeated updates after a catalogue download.

The sending tests cover the calculation dialog only once: `calculationTable` opens `TConfirmCalculationDlg` a single time and clicks `BtnOk`. Nothing checks what happens when the same dialog object is executed again, which is how it is used for each send. Focus, the default button and the table's scroll position can carry over from an earlier showing. Nothing checks either that a calculation longer than the design size still shows its "Totaal" row, or that the dialog fits the screen. I want one test, `calculationShowingsAlike`, that builds a ten-line calculation with postage and total and runs the same dialog three times. The first run cancels with the button, the second presses Return on the focused widget, and the third presses Escape. Each run asserts the same starting state: focus on `BtnOk`, which is also the default while `BtnCancel` is not. The last table row reads "Totaal" and its visual rect lies inside the viewport. The frame geometry lies within the screen's available geometry. A fourth run with 400 lines covers the case longer than the screen: the dialog stays on the screen, `BtnOk` lies inside it, and Return still approves.

Pressing keys on `d.focusWidget()` and not on the dialog matters. It proves that Enter reaches the default button from wherever focus really sits, which is what a keyboard user does. Just after the dialog starts, focus should be on the OK button itself, so Return on it approves. The dialog code probably needs to reset focus and default on each `Execute`, and to size itself against the screen. I still have to look at how it does that now.

For the send dialog, I want a test that each value label in the order info is read by its text and labelled by its caption. I drive the values through the `IUploadFrontEnd` interface that `TVerzendenDlg` implements, with `ShowSizeAndTime` and `ShowOrderValue`, so the test sees what the upload shows. I set the photo count directly. For every pair of label and caption, the label must be non-empty, `readName` must equal its text, and `readLabels` must include the caption. I also pin two of the values that pass through the interface exactly, so the accessible name is not stale after an update. The dialog probably needs buddy or labelled-by relations, plus a name that follows the text.

The outdated-catalogue test currently accepts any message starting with "Uw P&&F-bestand is verouderd." That escaping only makes sense in a widget that treats "&" as a mnemonic marker. Message texts should carry a single visible "&". I replace the prefix check with the full message text, separated by "\r", and also require the follow-up question "Wilt u het nieuwe P&F-bestand downloaden?". A final guard checks that no shown text contains "&&" anywhere. The status bar text, which already used one "&", stays as it is.

After an update from the menu, I also want the settings dialog checked. `CbxFormaat` should offer the three downloaded formats with "10 x 15" selected. The dialog should close through `BitBtnAnnuleren`, through Escape and through `BitBtnOke`, each time without any message box asking for a format. The saved format stays "10 x 15" afterwards. Escape is the edge case, because a reject path that validates the format would show a message there.

Lastly, in `updateKeepingEveryFormatAsksNothing`, triggering `ActBijwerken` again should produce exactly one message, "Uw P&F-versie hoeft niet bijgwerkt te worden.". That confirms the new version was recorded. I keep the spelling the program uses. The test needs `<QScreen>` for the geometry checks and the `UGegevensBevestiging` header to build the send dialog.